The nightly job's stderr messages do not match the rest of the tools. Each one is printed by hand with its own "kavnightly:" prefix instead of going through the shared diagnostics code, and the pruning failure wrongly blames kavexplain. The dpkg frontend lock path is also hardcoded here, a copy of what the package layer already knows. When the lock cannot be taken, the message opens with the raw reason rather than saying what failed. Diagnostics should look the same everywhere, name the right program, and lead with what went wrong. The lock's location should be defined in one place only.

Today the night job writes its warnings with fprintf(stderr, "kavnightly: %s\n", ...). It does this in build when proc_run fails, in take_snapshot when pkg_save fails, in compare when nt_compare fails or kavexplain stops with status 2 and no report, and in prune_cache. The same file already sits beside code that dies through die_msg2 and die_sys2 from the diag module. The main program is moving to wrappers that always pass "kavnightly" as the name, and nt_accept in the accept path is getting the same treatment. So I want these warnings to go through the diag module too. It probably provides warn_msg2 taking a program name and a message, and I still need to confirm that it prints the same "name: message" line, so the output people already grep keeps its shape. That means including diag/diag.h here.

The prune warning is currently one fprintf with two lines in it, and the second line says "kavexplain could not prune the cache". That is wrong: prune_cache opens the package database itself through pkg_open and calls pkg_cache_prune, so kavexplain plays no part. I split it into two calls. The first carries the error text, and the second says the cache of package archives could not be pruned and that the next night tries again. Splitting it also means every line comes from one diag call and none depends on an embedded newline.

lock_dpkg builds "/var/lib/dpkg/lock-frontend" by hand and puts the root in front unless the root is "/". The package layer is the one that knows dpkg's layout, so the path should come from there. I plan to use a constant, PKG_FRONTEND_LOCK, from pkg/pkg.h, and I need to check that it exists there or add it. I join it as root + "/" + constant. That only works if the constant has no leading slash. With root "/" the prefix is empty, so the result is "/" followed by the constant; with any other root there is exactly one slash between the two. If the constant began with a slash we would get "//" in every path, so its definition needs a look.

The failure message now becomes "cannot take dpkg's lock: " + why + "; no snapshot taken". Before, it put why first and appended the lock path. I am dropping the explicit path on the assumption that pkg_lock_frontend's why already names the file it tried to open. I should verify that before relying on it, and put the path back in if it does not. The busy branch, which reports the KAV_LOCKWAIT timeout, stays as it is.

The rest is formatting to match the project's current style: the argv array in build, the string literals in compare, the section reference, the pkg_open call, and the signature check in nt_night. None of it changes behaviour. The condition in nt_night still verifies prev first and verifies nj_base only when it differs from prev.

A test should check three things. The lock path under a non-"/" root is that root, one slash, then dpkg's lock file. Under "/" it starts with a single slash. A pruning failure gives two lines, each prefixed "kavnightly:" and neither mentioning kavexplain. Beyond that, a failed pkg_save or kavbuild run should still produce the reason on stderr in the same "kavnightly: ..." form, followed by the job's own error.